Preset loading and saving do not cope with whatever may lie at the chosen path. When a user loads something that is a FIFO, a device or a huge file, the plugin can hang waiting on it or read without end. When saving, a write that fails partway can leave a damaged preset behind, and the caller never learns whether the save worked. Loading should refuse anything that is not a regular file of sensible size. Saving should never leave a half-written preset and should report success or failure.

Right now `PresetFile::load` checks `existsAsFile()` and then calls `loadFileAsData`. That check does not exclude a FIFO or a character device, and it sets no upper bound on size. Opening a FIFO blocks until a writer shows up, and a device such as an endless stream never hits end of file. `write` calls `file.create()` and then has JUCE write the XML to a temporary file that then replaces the target. If that fails for a new preset, the empty file from `create()` is left behind, and because `write` returns void the caller cannot find out.

The new `RegularFile` helper already covers this for the settings file. `read` takes a size limit and returns a status of read, missing, notRegular, tooLarge or unreadable. Loading will call it with a `maximumFileSize` limit. The unreadable status maps to `LoadResult::unreadable`, and every other non-read status maps to `notAPresetFile`, so a folder or FIFO at the path counts as no file at all. Parse failure on the returned bytes stays `unreadable`. For writing, I will serialise the element into a `MemoryOutputStream` and hand the bytes to `RegularFile::replaceAtomically`. Before that, the parent directory has to exist, so I create it and return false if that fails. Switching `write` to return bool means every caller needs to be checked so it handles or reports a failed save. `maximumFileSize` also has to be declared in the header.

Tests should cover loading from a FIFO, from a link to an endless device and from an oversized sparse file. Each should finish promptly and give notAPresetFile. A file that cannot be read should give unreadable. Writing should return true and produce a file that loads again. It should return false when the parent folder cannot be created.